Our MP3 encoder can only write into a file. The output path now needs to encode a long sound's MP3 in segments that other threads may take and then put together into one file, and that is not possible while every encoder needs a file of its own. We want the encoder to be able to gather its output in memory. The joining code also needs to know, for each segment, LAME's delay and padding and the lowpass it settled on. Files written today must come out exactly as before.

Today `Mp3Encoder` writes only through a `File*`. It is either `ownFile_` or the caller's file. `IsOpen` checks that file. `WritePending` flushes `buffer_` to it, and `InitParams` reads the file's `Position()` to reserve room for the Info frame that `WriteInfoFrame` later writes over. `Close` reads LAME's delay and padding only when there is an Info frame, uses them to trim `gaplessSamples_`, and then drops them. A segment encoder has no file, so it has nothing to seek back into, and once `Close` calls `lame_close` nobody can ask it what delay, padding or lowpass LAME used.

I will add a second `Open` that takes a `std::vector<std::uint8_t>&` and stores a `memory_` pointer beside `output_`. I do this instead of faking a `File` over memory because the Info frame needs a seekable position, and a vector target should simply not have one. In `InitParams`, a missing start position already makes it give up on the frame, so I only make `start` empty whenever `memory_` is set, and the header says no Info frame can be asked for. `WritePending` appends to the vector, which cannot fail the way a file write can. `IsOpen` becomes true while `memory_` is set. `Close` treats `memory_` as something open, and both `Close` and the failure path in `Start` clear it so a stale pointer never survives.

`Close` now stores delay and padding for every stream in `delay_` and `padding_`, and the Info-frame trim is computed from them, so the result for files stays the same. `GetLowpassHz` reads `lame_get_lowpassfreq` while the context lives, and gives 0 when there is none or the value is negative. Tests should check that a memory-encoded stream decodes to the same sample count as a file-encoded one, that delay and padding are nonzero after `Close`, that a memory target never gets an Info frame even when asked, and that reopening on a file afterwards still works.